The "Provozní statistiky" item in the print menu does nothing when chosen. It should open the operational statistics dialog over the race archive, as a modal window on the main window, so operators can look at usage statistics without leaving the application.

The menu entry for operational statistics is registered in TF_Hlavni::createMenu without a command id, so it is not tied to any handler. LaporaApp::provideCommands already wires other ids such as "ActDefinice" and "Zalohy" to lambdas through w.provideCommand. I am giving the menu item the id "ProvozStat" and registering a matching handler here. The handler builds the statistics dialog on the archive database and runs it with exec().

The backup overview is kept as a lazily created std::unique_ptr member. I don't copy that here. The statistics dialog is a one-shot modal view, so a stack instance parented to m_mainWindow is enough. It reads fresh data each time and is destroyed after exec returns. This probably assumes m_store->archive().database() is valid whenever the command can fire. That still needs a look if the archive can be closed. A test should check that the "ProvozStat" id resolves to a registered command and that triggering it opens the dialog modally.